When the simulator drops a TCP connection, it only fails between whole frames. Tests therefore never see a link that dies partway through a frame, which is common on real targets. The simulator should be able to cut a dropped connection in the middle of a frame. It should also be able to write a log of what each connection actually carried, so tests can compare what the receiver got with what was sent.

Right now the sim's options parser has a `--drop-connection-after` option, and the drop it causes falls on a frame boundary. Nothing records where in the stream a connection began, or how much of it went out whole. So a receiver test can't check its byte and damage counts against the sender's. I'm adding two things. The first is a `--drop-mid-frame` flag, which sends a random part of the next frame before the reset. The second is a `--log FILE` option that writes a line per connection and a total at the end. The mid-frame cut only makes sense on top of a drop, so it refuses to parse without `--drop-connection-after`, and it joins the listen-only list. `--log` with an empty value asks for a file name.

The flag goes in the existing flags map, so `--drop-mid-frame=1` should get the same "takes no value" error as the other flags. The options struct gains `dropMidFrame` and `logPath`, and the usage text needs both described. The option tests should pin the defaults: the flag is off and the path is empty. They should check that the two options parse together, and they should cover the three error messages. The live behaviour and log contents are probably best checked in the listener tests.